The file search worker cannot be built for the Windows port. It walks folders with POSIX calls such as directory streams, descriptor-relative opens and stat, which the Windows toolchain does not offer. The same POSIX dependence shows up where it checks whether a queued path names a folder. The search has to build and behave the same on both platforms. That means depth-first order, links to folders not followed below a folder the user named, trees of any depth searched whole, and the existing rules for cancelling a search and for its generations.

Right now `SearchFolder(const std::string&, generation)` opens the queued folder with `open` and hands the descriptor to a second, recursive `SearchFolder` overload. That overload reads entries with `readdir`. It classifies each one through `Classify`, which uses `d_type`, with `fstatat` as a fallback, and follows a link only to learn whether it leads to a regular file. It descends with `openat(..., O_NOFOLLOW)`. On top of that sits descriptor bookkeeping: `m_openFolders` is capped by `MaxOpenFolders`, and on `EMFILE`/`ENFILE` the walk switches to reading the rest of a level into a deque and reopening children by path. `QueueLocked` uses `stat` and `S_ISDIR`. None of this compiles against the Windows runtime. The same applies to `<dirent.h>`, `<unistd.h>` and `TUniqueFd`.

I could wrap each POSIX call in `#ifdef`s inside this file. But that would leave search logic tangled with two platforms' notions of handles, and the descriptor-budget code only makes sense on POSIX. I'd rather have the platform layer own the walk itself. I'll add a `platform/FolderWalk.h` with `WalkFolder(folder, visitor)` and an `IFolderWalkVisitor` that has `Aborted`, `FileFound` and `FolderFailed` hooks, plus a `PathKindOf`/`TPathKind` query for the folder check. The POSIX walk can keep its descriptor cap and fallback there. A Windows walk can use its own enumeration. The history code needs the same folder check in `SettleLocked` and is moving to `PathKindOf` too, so one query serves both.

In the worker, a small `TSearchVisitor` adapts the walk to the search. `Aborted` forwards to `Aborted(generation)`. `FileFound` goes to `AppendFound(path, generation)`, which keeps its own generation check, so nothing from a stale search reaches the queue. `FolderFailed` logs a debug line. `SearchFolder` shrinks to building that visitor and calling `WalkFolder`. The recursive overload, `m_openFolders` and the `TUniqueFd` include leave the header. The header comment about links and depth becomes a pointer to what `FolderWalk.h` promises. The visitor holds `std::function`s, so I should check that `<functional>` reaches this file and include it directly if it doesn't.

Some edge cases move into the walk, and I need to check that they still hold there. The old code returned early on an empty folder string and appended a trailing '/' before opening. `QueueLocked` relied on `path.empty()` failing first, because it then calls `folder.back()`. So `PathKindOf` must report `None` for an empty path. It must also follow a link at the top, as `stat` did, because a link the user names to a folder is still a folder. The queued folder itself may be a link, while links below it are not followed. Links to regular files are queued like files, and special files are skipped. The log text changes slightly. Where the old code said "cannot read" after a failed `fdopendir`, every failure now comes out as "cannot open … : reason" with the reason the walk gives. That only affects debug output.

The order of files must stay as it was: entries in the order the folder yields them, each subfolder finished before the next sibling. Abort must still be checked before each entry, so that cancelling stops a long walk promptly. Whatever the walk does after running out of handles must search the folder by another route rather than skip it.

Tests should pin down the following. A link loop must not recurse. A link to a file must show up as a file. A queued link to a folder must be searched. A tree deeper than any descriptor cap must be searched whole under a low open-file limit. Aborting mid-walk must queue nothing more from the old generation. An unreadable subfolder must be logged and passed by while its siblings are still searched. `PathKindOf` should give `None` for an empty path, for a missing path and for a dangling link, and `Folder` for a link to a folder.